Our hold-down test only checks that the reader of the failover memory honours marks of this boot and setting, and that a later write keeps those marks. It never checks what matters to users: which servers the next transaction actually asks. It also leaves out the fallback of asking every server when all are marked, a damaged or tampered state file, and a busy lock. I want one table-driven test that starts from each such state and checks both the servers treated as dead and the servers asked, in order, so a regression in failover shows up.

Today the choice of servers is made inside the exchange by a private member, order(dead). It takes not_in(dead, c_, kind_) and, when that comes back empty, falls back to not_in({}, c_, kind_), so a transaction still asks every server when all of them are marked. Because this lives in a private member of the running exchange, no test can reach it without real servers answering or failing. The existing test, HoldDownHeedsOnlyMarksOfThisBootAndSetting, therefore stops at dead_servers. It plants marks through record_changes with a huge hold-down and only counts how many servers come back dead.

I want to move that selection out into a free function, servers_to_ask(dead, c, kind), next to unmarked_servers, with the same body. The exchange loop will call it instead of order, and the header will declare it. The header needs pam/radius/hold_down.h for server_key. I prefer this to driving the whole exchange in a test. The rule is pure and depends only on the dead list and the config, and a function that takes dead as an argument lets the test pass in exactly what dead_servers returned.

The test becomes HoldDownMemory. Each row rebuilds the state directory with mode 0700. It then writes radius-servers directly with the "dsppp-radius-servers 1" header and lines of transport, address, port and expiry. Writing the file directly, not through record_changes, means I can plant marks no correct writer would produce, such as 10^7 seconds ahead or one second past the hold-down. I can also spoil the file: a garbage line, text grown past 64 KiB, ownership changed to uid 65534, or the directory opened to 0777. For each spoiled case I expect no server to be dead and both to be asked. The chown has to succeed for that row, so the fixture assumes it may change ownership, and that needs a look. The planted lines use port 1812 for A and 2083 for B while the keys and the config use the default ports. That probably relies on kDefaultTlsPort being 2083 and the UDP default being 1812.

Rows can also record a change before reading. "A answered" should clear A's mark at once. "B failed" should leave only B dead, because that write also drops A's expired or implausible marks. After any successful write, reading with a hold-down of 1<<30 must still return exactly r.dead. That pins down that a write keeps only what a reader would heed.

For the busy lock, the test opens radius-servers.lock itself and holds flock LOCK_EX on it. record_changes must then return false and log a warning containing "is busy; not recorded this time". A's existing mark must survive, so only B is asked. Every other row must not log that warning, so I clear logged before each row.

Other rows cover nothing marked, a mark with half its time left, a mark ending this very second (not heeded), a mark from an earlier boot whose clock ran an hour ahead, and both servers marked. In that last case both are dead yet both are asked. That last row is the one the old test could not express at all. Asked lists are indices into c.servers, so order matters: 0 before 1.